The relief synthesizer accepts any float settings without checking them. A NaN or infinite bevel radius, bevel scale, detail strength, detail pivot, colour sigma, base height or parts weight gives a height scale or a plinth at NaN or infinity, or makes every smoothed detail NaN, which flattens the relief to its base. The same can happen with finite values whose heights add up past the float range. A colour sigma small enough that every colour weight underflows, including zero, also flattens the relief through 0 / 0. Construction should refuse non-finite settings and name the offending field. An overflowing height range should be refused with a clear message. A tiny or zero colour sigma should still give a sensible relief.

Today the constructor checks only nodesPerPixel, which must be 1..8. After that it builds the colour-weight table from twoSigmaSquared, which is 2·colourSigma². Every other float setting goes straight into the bevel, the plinth and the detail computation. In pixelStage each interior pixel's detail is sum / weights minus detailPivot. When colourSigma is 0, or so small that every exp(-d/twoSigmaSquared) underflows, weights is 0 and the detail becomes NaN. The relief then collapses to its base. That is a silent wrong result, not an error.

I see two separate problems. The first is settings that are NaN or infinite, or finite ones whose combined heights overflow. I want to reject these at construction, because anything computed later with them is meaningless. I'll check each of the seven float fields with std::isfinite. Each failure throws std::invalid_argument with the text "<name> must be a finite number", so the caller knows exactly which field is wrong. Per-field checks are not enough on their own. A baseHeight of 3e38 is finite, but the bevel top plus the plinth plus the detail term can overflow. So I also compute the plinth and the full range exactly as the relief stage will. The plinth is the bevel height at half a node in. The full range is the bevel height far inside, at 1e30, plus the plinth, plus max(0, 1 − detailPivot)·detailStrength. If either value is not finite, I throw "relief height range must be a finite number". To keep the check and the real computation from drifting apart, I'll add bevelOf and heightRangeOf helpers. The relief stage probably needs updating to use them as well; I still need to look at that.

The second problem is the underflowing colour sigma. I don't want to reject a sigma of 0. As sigma gets small, the filter tends towards the pixel's own luminance, because only identical colours keep any weight. So when weights is not positive, I'll use luminance[p] and subtract detailPivot as usual. This keeps small sigmas continuous with their limit. Rejecting them instead would be an arbitrary cutoff.

There are edge cases. A negative zero sigma must behave like zero, and it does, since only its square is used. A large negative baseHeight such as −3e38 is finite, and it stays representable once the terms are added, so it must be accepted. The same holds for a baseHeight of 1e30. A bevelRadius of 1e30 is different: it has to be refused through the range check. I'm relying on the bevel height turning infinite there, which the tests should confirm. A detailPivot of −3e38 makes the detail term overflow, and the range check should catch it too.

The tests should loop over a table of field, value and expected message. Each case covers inf, −inf or NaN for every field, plus the three overflow cases. Each one must throw with exactly the expected message. A second loop checks that −3e38 and 1e30 for baseHeight construct without throwing. For the sigma fix, I'll use a checkerboard sprite with partsWeight 0 and sigma 0.01. That first run should show real contrast, with more than 1000 units between the lowest and highest nodes. Sigmas of 0, −0, 1e-3 and 1e-20 should then give the same topLevel and heights within 1 of the 0.01 result.

The ordering is also important. The finite check should run after the nodesPerPixel check, because heightRangeOf divides by nodesPerPixel. It should run before the weight table is built.